The Hebrew luach's help text describes the formats pdf, text, list, ics and json, but the program is gaining a wall calendar and a one-page candle and havdala times sheet. The help should say what each of these writes and which file it produces, so users can find them.

The help text in main lists the formats up to json, then explains --names, and ends with "the grid's words as before". The scripts now accept "wall" and "times" as formats. The short option summaries have already been shortened to point to "wall (for the wall)" and "times (a page of times)", so the longer help is the only place that explains them. I am adding a sentence to the format paragraph rather than starting a new paragraph. It says that wall draws the year for the wall with its grid running from the right, written to luach-heb-wall-YEAR.pdf and labelled "by luach-wall", and that times puts the candle and havdala times on one page in luach-heb-times-YEAR.pdf.

The times page needs a place. Without a place there are no times to print, so I note that it works "with a place only". I keep the wording to about the line width of the text around it.

A test should check that the help output contains both file names. I also need to confirm that the file names match what yearIn really writes, since both formats are drawn from the JSON document.